Wallpaper records are copied constantly: into list models, through filter and sort proxies, into QVariant for item data, and into temporary lists for creator pages and catalogues. Each copy duplicates every string, list, map and date field, so browsing and filtering a large catalogue spends time and memory on copies that are never changed. Copying a wallpaper should be cheap, and a default-constructed record should not allocate. Fields should still be readable as before, and code that really changes a record should have to say so explicitly.

Today Wallpaper is a plain value type with public data members. CategoryBrowserModel reads those members directly. compare() sorts on downloadCount, dateAdded or title, passesTag and passesSearch walk tags and check title and creator.name, and filterAcceptsRow takes resolution for the ultra-wide test. filterAcceptsRow builds a full Wallpaper with recordAt for every source row, and as a plain struct that copy duplicates all fields. The plan is to move the fields into a shared WallpaperFields held through QSharedDataPointer, with a shared static empty instance for default construction. Copies then only bump a reference count.

I prefer this to caching records by pointer or handing out references from the source model. Those would change ownership across every model and proxy. Implicit sharing keeps Wallpaper a value type that still works with QVariant and QList. Reads become const accessors such as title(), tags(), resolution(), dateAdded() and downloadCount(). A const accessor never detaches, and that matters here: calling tags() twice to get cbegin and cend is only sound if both calls return the same shared container. Writes go through an explicit edit() call, which detaches, so a mutation is visible at the call site. The id stays a direct member. sameContent probably becomes an equality on WallpaperFields plus the id.

In this file the change is mechanical. Every field read becomes an accessor call. The sort semantics stay the same: descending order for popularity and date, and negated descending for plain code-unit name order. Filtering stays the same too: the tag-id check, loose search over title, creator name and tags, and the ultra-wide check. Other readers and test helpers need the same treatment. The tests should pin down three things: that sort and filter results match before and after the change, that fromAPIWallpaper still fills every field, and that editing a copy leaves the original untouched.